Listing a folder and copying a file in the My Documents handler both run on background threads, but each still has work of its own on the worker after it calls the completion callback. Locals built during the job, such as file info, folder readers, strings, buffers and error objects, are only released once the callback has returned, by which time the caller may already be tearing things down. Dates are also read through local time zone lookups on those threads. I want the completion callback to be the last thing each job does, and file dates read without any time zone lookup.

Right now `listDocuments` does everything inside the lambda it hands to `VNDispatch::globalAsync`. A `QFileInfo`, a `QDir`, the name list and the `QNDocumentList` live in that lambda's scope. `completed` is called while they are all still alive, so their destructors run on the worker after the caller has its answer. `copyFile` has the same shape and more of it: the encoded names, the partial path, the `std::vector<char>` buffer, the `fail` and `abandon` lambdas and the error object all outlive the callback. If the callback causes shutdown or drops the last reference to something these values depend on, the worker is still releasing Qt values afterwards. That is the ordering I want to remove.

The date is a second issue. `birthTime()` and `lastModified()` hand back local-time `QDateTime`s, which probably means a time zone lookup on every entry, on a worker thread. I will read the times myself with `statx`, asking for `STATX_BTIME | STATX_MTIME`, and build the `QDateTime` as UTC from seconds and nanoseconds, truncated to milliseconds. Birth time is used only when the mask reports it and it is not all zero, since some filesystems report a zero birth time. Otherwise modification time is used, and if `statx` fails I return an invalid date. It follows symlinks, so a dangling link gets no date; I think `QFileInfo` behaved the same way, but that is worth checking. The instant stays the same, but the time spec changes from local to UTC, so anything that formats `date()` without converting still needs a look. The new code probably also needs the headers for `statx` and `AT_FDCWD`.

The fix I prefer is to move the work into a function that returns a plain outcome value, so every temporary is destroyed when that function returns. The lambda then holds only the outcome and passes its pieces to `completed` by move. I could instead wrap the old body in an inner block, but a named function makes the rule hard to break later. For listing, a file-local `listFolder` returning documents plus error is enough. For copying I need `isCancelled()` and `makeError`, so `copyNow` becomes a private member returning a `CopyOutcome` with `done`, `cancelled` and `error`. Its declaration and the struct go in the header next to `copyFile`, whose comment should say it answers from the background queue.

Behaviour has to stay the same. The listing errors keep their texts and order of checks: empty path first, then not a folder or missing, then unreadable. The log line now uses the problem text directly instead of `localizedDescription()`, which should read the same. For a copy, `fail` still records `isCancelled()`. A cancel mid-loop still answers with no result, no error and the cancelled flag. `progress(1.0)` still comes only after a successful rename, and the result's display name is still set only on success. The `O_NONBLOCK` open, the regular-file check, the `O_EXCL` hidden partial file and its cleanup on every failure path move over unchanged.

The captured values, `self`, `result`, `progress` and `completed`, still live in the lambda and are released when it is destroyed. They were not made during the job, so that is outside what I am fixing here.

Tests should list a folder with a file, a subfolder, a hidden entry and a dangling symlink. They should check directory flags, sizes (0 for the dangling link) and that dates are UTC and equal to the birth or modification time. They should cover each listing error message and a successful copy with final progress at 1.0. A cancelled copy should return a null error with the flag set and leave no `.part-` file behind. A failed copy should leave no partial file either. A callback that releases the handler and ends the run, under a sanitizer, would pin the ordering down.